The front end's linked tables can only be rebuilt from the active link set, through one top-level call that opens its own database and transaction. Other code, such as the switch-set step or tests, cannot rebuild the links for a named set in a database and transaction it already holds. That should be possible, and relinking to the active set must work exactly as it does now.

LinkTablesToActiveSet does everything inline. It opens the link-set database and starts a Transaction. It walks TableDefs from the last index down and deletes every definition with a non-empty Connect, then refreshes. It reads linksStatement(state().activeSetName) and calls appendLink for each row's TableName and DatabasePath, then closes the recordset and refreshes again. Finally it commits and returns true, catching std::exception. The rebuild step is tied to both the active set and a database it opens itself, so nothing else can reuse it.

I'll move the body into a detail function that takes a Database and a set name, and declare it in the header next to setIdOf and the now-shared linkRowsOf/addLinkRow. LinkTablesToActiveSet keeps opening the database, running the transaction and catching errors, and just calls the new function. I don't want to simply add a name parameter to LinkTablesToActiveSet. That would still tie the rebuild to a database and transaction it opens itself, and a caller that is already inside its own transaction needs a failed back end to roll the whole step back. The new function therefore throws rather than catching.

Points to keep:
- The loop must still run in reverse, because deleting a definition shifts the indices.
- Local tables, which have an empty Connect, are never touched.

A test should:
- start from a database holding both local and linked tables;
- check that after the call the local tables are still there and the linked definitions match exactly the named set's links;
- check that a back end that cannot be reached, inside a transaction, leaves the earlier definitions in place.

I also need to check how linksStatement resolves a name when several rows match it ignoring case, now that setIdOf prefers exact and active matches.